The benchmark documents always put ten locations on each electrode, so the writer benchmarks cannot measure one electrode that holds every location, or a multi-file run where each electrode has a single location and so gets its own file. The parse baseline also times the freeing of the loaded document, which makes the tree-load comparison misleading. It also lives in one benchmark program only, so the window-open figures cannot be compared against the same baseline. Document generation should allow any number of locations per electrode, and the parse baseline should be shared and should time only the parse.

Right now `GenerateDocument(locations)` fills electrodes with a fixed ten locations each. `Fixture::Document(locations)` caches one generated, applied and saved file per location count, in a map keyed by `int` and named `bench-N.json`. The writers benchmark now needs two other shapes. One is a single electrode carrying 1,000 or 10,000 locations, to check that the writers stay near linear when one electrode is large. The other is electrodes of one location each, for the multi-file runs at 400, 1,000 and 4,000, since those runs write one file per electrode. The shape has to be a parameter, and the fixture has to keep documents of the same size but different shapes apart.

I will add a `perElectrode` argument with a default of 10 to both `GenerateDocument` and `Fixture::Document`. Existing callers then keep their documents unchanged. The inner loop becomes bounded by `perElectrode` as well as by `made < locations`, so a value of 1 gives one location per electrode, and a value equal to `locations` puts everything on the first electrode. The cache key becomes `std::pair<int, int>`, and the file name carries both numbers. Otherwise `bench-1000.json` for two shapes would overwrite itself while the map pointed at a stale file. The load, `LoadHostTree`, `SaveItemsToHost` and save step stays as it is, so every shape still holds every catalogue attribute and still throws if it does not load. Large `perElectrode` values only stretch z with `5.0 * l`, which should not matter to any writer, but I will keep that in mind.

`ParseDocument` currently wraps `standin::Document::Load(file)` in `DoNotOptimize`. The temporary is destroyed inside the timed loop, so the figure includes tearing the document down. The tree bench's `LoadHostTree` is being changed to reset the tree globals with timing paused, so that it measures building and not freeing the previous iteration's tree. The baseline it is read against has to follow the same rule, or the "within 0.2 times" reading means nothing. So I will keep the document in a local, pause timing, reset it, and resume. Pausing costs something per iteration, but a whole document parse should dwarf it. Adding a freeing benchmark instead would not fix the ratio.

I am moving `ParseDocument` into this header because the window-open benchmark is probably measured against the same parse, and a second copy could drift. For that the header has to include `benchmark/benchmark.h`, and the pair key needs `<utility>`. The tree bench drops its local definition and registers `bench::ParseDocument` with the same arguments. Any other program that registers it must do the same and must not also define its own.

There is no unit test for this. What the benchmarks themselves need to confirm is this: a (locations, perElectrode) pair always gives the same file, different shapes give different files, every shape loads and saves without the fixture throwing, and `ParseDocument` at 100, 1,000 and 10,000 still reports its complexity against N.